The static analyser's performance checks flag a few spots, including two in the IMAP tests: a chain of string concatenations that builds a server reply around a large literal, and a loop that copies each string it iterates over. The goal is a clean analyser run without changing what any of these tests check.

In LiteralIsReservedOnce, the server reply is built as head plus a multi-byte filler string plus tail plus CRLF, using operator+. Each step makes a temporary, and the filler is large (size bytes), so the analyser's inefficient-concatenation warning is fair. The file already uses fmt::format for the head, so formatting all four pieces in one fmt::format call is the natural fix. It builds the same bytes in a single pass. An append chain would also work but reads worse. The expected record size (head, literal and tail lengths) depends only on those parts, so the assertions stay as they are.

In EscapesAndRefusals, the loop takes each std::string by value from a braced list, which triggers the range-for copy warning. Binding by const reference is enough because imap_quote only reads its argument. The embedded-NUL case keeps its explicit length of 3. Elsewhere, the TLS setup stores the socket descriptor in the BIO's pointer slot. That cast is on purpose, so I mark it with a targeted NOLINT and a comment.